The USB device base class needs two behaviours pinned down by tests. First, its data locations must follow the device name. The default data folder sits under the program folder. The default profile is a JSON file named after the device. The user data folder lives under the per-user data home, below a vendor folder and then the device name, and it is created on demand. Second, the device's power display setting must control whether the power layout in the real power widget, built from its skin XML, is visible. Regressions in either would silently break profiles or the battery UI.

Device tests currently cover basics like deviceType for the keyboard, mouse pad and wireless mouse, but not where a device keeps its files or how it drives the power widget. I want a test that sets a temporary program folder through folders::setProgramFolder, names the device "MousePad", and checks the paths. DefaultDataFolder should be the program folder plus "DefaultData". DefaultProfilePath should add "MousePad.Json", with that exact capitalisation. UserDataFolder should be the fixture's dataHome plus "QT4410-VIGOR MORVA" plus "MousePad". The important edge case is creation on demand. The folder must not exist before UserDataFolder is called and must be a directory afterwards, which means both levels get made. The test has to reset the program folder to empty at the end so it does not leak into other tests.

For the power display I could hand-build a fake control tree, but that would not catch drift between the code and the skin. Instead I build the real widget with ui::SkinBuilder from MpDevicePower.xml, and a factory that creates CMpDevicePowerUI for the "MpDevicePower" tag. Then I look up "device_power_Layout" by name. The ordering matters: I call SetPowerDisplay(1) before SetPowerWidget, so attaching the widget has to apply the stored state, not only later changes. After attaching, the layout should be visible. Setting the display to 0 should hide it, and powerWidget() should return the same pointer.

The test file needs includes for profiles/data_folders.h and ui/controls/mp_device_power.h. The fixture probably already provides the toolkit, the dataHome temp directory and the TempDir helper. If the device class lacks either behaviour, it will need implementing alongside these tests. That part still needs a look.